When a step is renumbered, its former number stays reserved until reload, which is intended. But if that step is then deleted, its former number should become free again. Today it apparently stays reserved, so entering that number as a reference on another step does not work.

TakeNumber sets the element's m_number and calls SetNumber, but it leaves the element's former number key in m_byNumber. That is what keeps a former number taken after Renumber. RemoveItem, however, erases only the id entry, the position key and the key for the element's current type and number. So after a renumber followed by a delete, m_byNumber probably still holds the old key, pointing at an element that has been freed. The number then stays blocked, and the lookup can dereference a dangling pointer. The fix is for RemoveItem to also erase every m_byNumber entry whose value is the item. It has to do this before the item is deleted.

Scanning the whole index on every removal would be wasteful when no former keys exist. So I keep a flag, m_formerKeys. TakeNumber sets it only when the number actually changes, RemoveItem scans only when it is set, and RemoveAll clears it alongside the maps. The header comment on RemoveItem needs updating too. The test extends the existing one: renumber to S1|T1|S2, delete S2, then give the first step 5 as a reference and expect S5|T1.